If a Move into the documents pane is cut short after the user's file has been linked under the document's name, the document's name and the user's file end up as one file on disk. If the user then brings the same file in again as a Copy, the document still shares that file with the user, so editing one changes the other. A Copy must always give the vault a file of its own, holding the same bytes, while the user's file stays as it was.

In fPlaceFile, an existing file at the target name that no record names is treated as a leftover. If it holds the same bytes it is taken over as the document; otherwise the document takes a free name. A hard link left by an interrupted Move holds the same bytes as the source, so a later Copy probably just takes it over. The vault then records a document that is still the user's own file under a second name. The fix belongs before that existence check. If the transfer is a Copy and fIsSameFile says target and source are the same file, I remove the target and sync the subfolder. The normal path then places a fresh copy under the same name. That means isCopy() has to be read earlier, so I move the `copy` declaration up. If the remove fails, the old path still runs.

The test cuts a Move at Step::Placed and asserts that the link exists. It then switches to Copy and brings the same source in again. It should pin down several things: no message box appears, the vault holds exactly one document, named linked.txt, the placed file and the source are no longer the same file, and both still read "mine".